Every poll's status document gets built twice. The device folds its extended status into a text. The transport manager then parses that text again to add the device type and model and writes it out again before handing it to the listeners. That is wasted work on every poll. Listeners should receive the finished document once, built on the device side, and the text they get must stay exactly the same.

Today ESADevice::FireStatusDocument runs mStatusEx.Update into a wide string. It copies the cached ESAUpdate and calls fireESAInfoChangeEvent on the services interface with that text and two lengths nobody reads. The manager converts the text to narrow, loads it into a UXMLDocument in addDeviceType, tags it and serializes it. So each poll's document is written, parsed and written again. I want the services interface in this header to gain a virtual that takes the ESA id, a finished TM::StatusDocument and the force flag. It gets a default no-op body like its neighbour, so other implementations still compile. It needs only a forward declaration of StatusDocument in the TM namespace. fireESAInfoChangeEvent stays for callers that still hold text; its comment now says that path is the one that tags.

The device will build the document once and pass only the esaID. The manager probably routes both entry points through one helper. A document that failed to parse should still go through the tagging step once more, so the trace keeps that step's refusal. A test should check that the finished text matches the old two-step output byte for byte. It should cover carriage returns, escapes, empty elements, existing type elements, and drives arriving and leaving. It should also check that the extended status agrees.